The headless and Qt dialog backends each carry their own copy of the end/destroy lifecycle: modal flag, alive and destroying guards, ended state, result, and the destroy message. The Qt and headless windows duplicate this kind of code too. Fix the copies so they stop drifting apart, and have each backend supply only its own teardown.

Today HeadlessDialog and QtDialog both implement End the same way. If the dialog is not alive, it does nothing. If it is modeless, it calls Destroy. Otherwise it records ended_ and result_. Destroy is also the same in both: it guards on alive_ and destroying_, sends kMsgDestroy, clears alive_, and only then runs the backend-specific cleanup. For headless that means hiding, clearing timers and dropping queued messages. For Qt it means clearing timers and detaching the widget. The windows follow the same pattern. The plan is to pull this common lifecycle into a BackendDialog base that takes the modal flag in its constructor. That base owns End, Destroy, IsAlive, Ended, Result and Modal. Each backend then only overrides a private Close hook for teardown.

Close must still run after kMsgDestroy is sent and after alive_ is cleared, as it does now. The destroying_ guard must keep re-entrant destroys from the proc from tearing down twice. Existing callers of Modal(), Ended() and Result() probably need a look to confirm they resolve through the base. Tests should check three things: a modeless End destroys the dialog and sends kMsgDestroy once, a modal End records the result without destroying, and a nested Destroy during kMsgDestroy is a no-op.